Several test files each define a small file-local helper that builds a game record, and some of these helpers share a name, such as a helper called `fresh` in more than one file. Each file compiles on its own, but the names clash as soon as the test sources are built together in one translation unit, for example in a combined or unity-style build. Every such helper should have a name that is unique across the test suite, so the tests can be built that way. No test should change what it checks.

In this file the helper that builds a title-screen record is a plain `title_record` inside an anonymous namespace. It heap-allocates a `game_state` and calls `game_init` with `START_NO_SAVE`. Five tests call it. An anonymous namespace gives internal linkage per translation unit, so separate compilation never notices a clash. If several test sources are folded into one unit, though, any helper with the same name and signature is a redefinition. Two other files both define `fresh()`, and their bodies differ: one memsets the record to zero and one does not. A generic name like `title_record` is probably also likely to be reused elsewhere, though I still need to check. `menu_record` in the select-page tests is in the same position.

I could wrap each file in its own named namespace, or leave the tests out of the combined build. Both touch more than they need to, or hide the problem. Renaming each helper to something file-specific is the smallest change. It keeps the test bodies as they are. I will prefix this one as `cache_title_record`, because the file is about `screen_cache`. I won't merge the look-alike helpers into one shared header either. Their setup differs, memset against a value-initialised record or `game_init` against none, and the tests depend on exactly that. The new names also must not collide with each other or with what is already here. `zeroed_cache` sits next to a `zeroed_record` in another file, and those are distinct. Test names like `zero_record_golden` are gtest identifiers, not the helper, so they stay.

Nothing changes at runtime, so the main check is the build itself. Every test file should compile and link when combined into one unit, and every existing test should pass with the same assertions. Before settling on each name I will search the project for other file-local helpers with the same name.